Sound calls across the scenes pass bare numbers for the play mode, such as 3 for looping music and 1 for one-shot effects. A reader has to know the sound kit to tell which is which. The calls should say what they mean, so reading and editing them stops being error-prone.

In the result scene, the constructor starts selectMusic with PlaySound(selectMusic, 3), and UpdateMenu fires rensaSound with PlaySound(rensaSound, 1). The same numbers appear in the character select, game over and menu scenes. The menu scene also calls SetSoundLoadType with 3 and 0 around the streamed menu previews. Nothing in the call tells the reader that 3 means loop and 1 means play once. It would be easy to write 2 or swap the two by mistake. I'll use named play-mode constants, PLAY_LOOP and PLAY_ONCE, and for the load type LOAD_STREAMED and LOAD_DECODED. Local comments or per-file constants would only spread the same numbers around again.

The names must map to exactly the values used today, so behaviour stays identical: 3 becomes PLAY_LOOP, 1 becomes PLAY_ONCE, 3 becomes LOAD_STREAMED and 0 becomes LOAD_DECODED. The definitions need to live in a shared header that every scene includes, and I still need to check where that header is. I should also search the rest of the project for any PlaySound or SetSoundLoadType call that still passes a literal. A test only needs to pin the constant values to the kit's expected numbers.